The client case, illustration options, error log, INI reader and commission classes still carry old naming habits: "c" and "cls" prefixes, a misspelled commission class, lowercase accessors such as proposal(), state() and age(), and a catch-all enumerations header. Code that validates a case or limits face amounts reads unevenly next to the rest of the project, whose types and methods are plain and capitalized. I want these types and their accessors renamed to the project's usual style everywhere they are used, with no change at all to what is checked, refused or reported.

In this file, the face-amount limits and the case-input checks take the client by its old prefixed type. They reach into it through lowercase accessors: proposal() for the illustration options, state() for the minimum lookup, and age() for the age check. The print-option table names its three modes, Comparison, Individual and Both, through the prefixed options class. The includes pull in the old headers for the client and the options, plus the general enumerations header. Other checks already use capitalized accessors such as PermFlatExtra(), TempFlatExtraYears() and ChildRiderUnits(), so the client's interface is half in one style and half in the other.

The cause is simply that these types were never brought into line with the rest of the code. Renaming here means the client becomes ClientCase, with Proposal(), State() and Age(). The options become IllustrationOptions. The old client, options and enumerations headers give way to ClientCase.h, IllustrationOptions.h and ProductLookups.h. That last one is probably where the product lookups used here now live, such as MinimumFaceAmount or ProductTitle; I should confirm that before I drop the old header, and keep the includes in alphabetical order. I considered leaving thin aliases under the old names so that callers could move over gradually. But a half-renamed codebase is exactly the state I'm trying to leave, and the compiler will find every use for me. So I'm renaming outright.

This is meant to be a pure rename, so the logic must not move. FaceAmountLimitsOf still starts from kMinimumFaceAmount with an empty limitedBy. It walks ProdChoices() up to ProductCount() and keeps the largest product minimum along with the title of the product that set it. CaseInputProblems still holds the age to the range 0 through kOldestAge and the temporary extra years to 0 through kLastPolicyYear. It still checks each face amount in Proposal() against those limits and builds every message through InputMessage with the same keys and expected text. I'll touch only names in these bodies, so the check against "limitedBy.empty()" and the order of the problems stay as they are.

The rename ripples well beyond this file. The relay reader's AddFaceAmounts calls FaceAmountLimitsOf and adds amounts through the options with the client's state, so it needs the new names too. It also moves to the new error-level and INI-reader names, and the agent type drops its prefix. The proposal-assembly code that reports settlement and limits comparisons needs the new error levels and option accessors. In the assembly tests, the fixture builds a client, sets its broker's first name and constructs the commission settings, so those become ClientCase, AssignedBroker() and CommissionSettings. The class headers themselves need renaming, and any project or build file that lists them needs updating as well.

For testing, the existing suites should pass unchanged apart from the renames. A check on CaseInputProblems should hold an out-of-range age and an out-of-limits face amount to exactly the same messages as before. For FaceAmountLimitsOf, a case with several products should still report the largest minimum and name the product that imposed it. The assembly tests should keep producing the same pages, which shows the rename changed nothing visible.